The merge and UNDO handle their output files in their own ad-hoc way, and this goes wrong in two places. An OLD file with no header line whose lines still name a station appears in the station list, yet the merge writes nothing for it, so the merged file loses that data. And if replacing a file that has several hard links fails halfway, the merged data is deleted even though the OLD file is already damaged. Merge and UNDO should use the project's common file-output handling, and should keep and report whatever data is still needed.

Today `MergeFiles` makes a temporary file with `makeTempFile` beside the target, opens the `Merger`'s own `CrlfWriter` on it, syncs it with `syncFile`, and swaps it in with `replaceWithFile`. Whether to rewrite in place depends on `hasOtherLinks`, which has to be asked before `holdWholeFile` may add a link. A `fail` lambda closes the writer and removes the temporary file on every error path. The target comes from `fileBehind`, which falls back to the path it was given when link resolution fails. All of this copies logic that the SafeOutput in the platform layer already provides: create beside the file, clean up on every way out, and commit either by rename or by writing in place for multiply-linked files.

So I drop that plumbing. The `Merger` no longer owns its writer. `run` takes a `platform::CrlfWriter&` and keeps a pointer to it, and `openOutput` and `closeOutput` go away. `MergeFiles` opens a `platform::SafeOutput` on `input.oldPath` in `Mode::Overwrite`. A `Failure::NotWritable` maps to the read-only notice and any other failure to the write-error text. After the run I check `readFailure`, then `output.writer().ok()`, then the identities. The error paths no longer need to remove the temporary file, because the SafeOutput cleans up until it commits. The SafeOutput is opened before `holdWholeFile` runs. I still need to confirm that it learns the link count at open time, since the hard link made for the backup would otherwise look like a second name. The lookup of the file behind the path uses `platform::resolveLinks`, and an empty result counts as failure rather than silently falling back to the link itself.

The half-done commit matters most. Before, if `replaceWithFile` stopped midway through an in-place rewrite, `fail` deleted the temporary file, which was the only complete merged copy. Now, when `commit` fails, `keptTemporary()` tells the two cases apart. If it is empty, the OLD file is intact, so the new backup is removed and the earlier backup set aside is restored. If it is not empty, the backup is kept as the only whole old file, the aside copy is removed, and `keptNote()` is appended to the write-error notice so the user knows where the merged data is. The `restoreAside` lambda moves below the point where `aside` is set, which is only a matter of clarity.

UNDO gets the same treatment. `replaceWithFile(backupPath, target, hasOtherLinks(target))` becomes `restoreFile`, which renames when the target has one link. It falls back to a full copy through a SafeOutput when the target has several links or lies on another file system. `fileBehind`, `syncFile`, `hasOtherLinks` and the exported `copyFileBytes` leave the header. Other callers of them probably need a look.

The station scan has its own bug. Lines before the first header were skipped, so a file with no header at all produced no stations in the merge. The loaders, however, list such a file as one station at offset 0, so `oldHeaders_` and the lists disagree and the bytes are dropped. I now parse designation lines in that leading stretch too. If the scan reaches the end with a designation seen, that stretch from 0 to `position()` is one station. I pull the shared work into a `station(start, end, pid)` helper that records offsets and writes the update's sheet by PID, or else copies the old bytes. A header-less file with no designation still yields nothing, and so does leading text before a real header.

Tests should cover a header-less OLD file with a designation, both with and without a matching update PID. They should check that an OLD file reached through a symlink, and one that is hard-linked, keeps its identity after a merge and after UNDO. They should also check that a forced commit failure on a linked file keeps both the backup and the merged data, and names the kept file in the notice.